Today the rename record is written only once a preview or apply run finishes. If the program is killed partway through a large rename, for example from the task manager or by a crash, nothing says which files were already renamed. Undo then cannot put the folder back. The record should be kept up to date as the run goes, so an interrupted run can still be undone. Undo should also act for the folder currently listed. Separately, clicking a list column header should sort the list by that column.

Right now runContext hands rename::RunContext the current folder, the name lister, relist, and record::write as the finishing step, with two null slots. So the record exists only after the run completes, and a run killed midway leaves no trace of the renames it already made. I want a journal that lives for one run, shared by several callbacks. record::RunJournal, held in a shared_ptr, is captured by three lambdas: begin(folder) when the run starts, intend(hops) before each rename is tried, and finish(made) for the finished record. Capturing by shared_ptr keeps the journal alive for as long as the context is copied around, with no global state. I also pass filelist::importedName into the context's last slot; what rename does with it still needs a look.

Other pieces change with this. record::undo now takes filelist::currentFolder() as well as relist, probably so it can find and replay a journal left for that folder. A new listColumnClicked handler forwards the column index to filelist::sortByColumn, and it ignores events that carry no argument. A test should kill a run of a few thousand distinct files midway, restart the program, and check that undo brings the folder contents back byte for byte. A second test should check that a column click sorts the rows.